The doc comment on ReadExceptions says it returns "" when the row is gone and the read's failure otherwise. It says nothing about the cursor failing to get back to its original row afterwards. Callers need the whole contract so they handle every way the call can fail.

ReadExceptions takes a cursor and a record number, reads the EXCEPTIONS field of that row, and is documented as leaving the cursor back on the row it started at. The comment lists two outcomes beyond success: an empty string when the row no longer exists, and the read's failure otherwise. Restoring the cursor is a separate step that can fail on its own. The documented contract should say whether that failure is reported, so a caller does not assume the cursor is positioned correctly just because the read worked.

I am only extending the comment to name that case alongside the read failure. The implementation probably already returns the restore error, or is changing to do so elsewhere, and I still need to check that. I also need to look at the callers to confirm they treat an error from ReadExceptions as possibly leaving the cursor misplaced. A test should pin down that a failed repositioning comes back as an error, not as a successful string.